RowsView, our custom row view, shows nothing useful to screen readers. Assistive technology cannot see its rows as a table of cells. It cannot read column names, cell text or cell positions, and it cannot tell which row is selected or which cell has focus. Users who rely on screen readers need all of this. The table must also stay correct as the model's rows change.

RowsView derives from QAbstractItemView but paints its own rows. So Qt's built-in accessibility for item views probably doesn't give a screen reader a proper table here. I'm writing an accessible interface for the view and a factory for it, in a separate header. The constructor installs the factory once, using a function-local static guard, so building many views doesn't register it many times. A factory is how Qt finds an interface for a widget class. Hooking it up any other way would mean touching every call site.

Cells will be cached so the same cell object comes back on each query. That means a model change has to let the cached cells go. RowsChanged is already where the view reacts to row changes, so when QAccessible::isActive() it will send a QAccessibleTableModelChangeEvent with ModelReset. The test needs to check several things: the Table role, 30×3 dimensions, 90 children, the column description, cell text, that cellAt returns the same cell each time, child indexing as row*3+col, and global rects that match visualRect. It also checks that out-of-range cells return null, that selecting and unselecting rows works, that the focused cell is reported, and that cells are dropped after rows are removed.